The bottom strip of these dialogs can only carry buttons. The scan feature is now being switched on in the details form, and it needs a bold notice on that strip, for example one saying that a scan is under way. Right now a plain label put on the tiled texture would be hard to read and would not match the look of the strip's buttons. The notice should show light, bold text on the same dark veil the buttons use, in the dialog's own font.

At present AddStripButton builds a flat button and styles it with white text on a dark translucent background, rgba(32, 38, 48, 170). That colour is written inline in the style sheet. It then sets the dialog's font so the button doesn't pick up the application's. There is no matching helper for text. A label would need its own copy of that colour, and the two copies could drift apart. So I'm pulling the base veil colour into one file-local constant in an anonymous namespace and using it in both places. The hover and pressed shades stay inline, because they belong to the button only.

The new AddStripLabel mirrors the button helper. It creates a QLabel parented to the dialog and sets its object name and geometry. Its style sheet has white text on the veil, a 3px radius to match the buttons, and a little horizontal padding. Its font is a bold copy of font(), taken for the same reason as the buttons: so it doesn't fall back to the application font. The header needs a forward declaration of QLabel and the new declaration next to AddStripButton, and this file needs the QLabel include. Where the scan form actually places the label still needs a look. A test should check that the label is a child of the dialog, has the requested geometry, and that its font is bold and has the dialog's family.